A renaming run copies HTML files into a results folder under new names. Once it has finished, there is no way to take it back. If the names come out wrong, or the wrong folder was picked, the user has to hunt down and delete the copies by hand. That is tedious and risks deleting the wrong file.

Each real run should be recorded so that it can be undone later, from the window or with `quenby-rename --undo`. Undoing must remove only copies that are still unchanged. If the record cannot be kept, the run should still go ahead, and the user should be told that it cannot be undone.

Today `RenameRun::start()` clears `m_skipped`, sets the busy pointer and hands each file to the renaming step. It remembers only which sources were skipped. Nothing keeps track of the targets it created, so an undo would have nothing to work from. What I need is a journal of every copy the run makes, written while the run is under way. Each entry holds the target path and an identity of the file at that point, so a later undo can tell whether a copy has since been changed or replaced.

I'll open a `RunRecorder` at the start of each run, but not on a dry run and not when the journal folder is empty; an empty folder is the way to turn journalling off. The folder defaults to `RunJournal::defaultFolder()`, and the program name is stored with the run so callers can override both through `setJournal`. After each file, if it was renamed and `renaming.lastOutcome()` holds a target, I record that target. If `CopyIdentity::ofPath` throws because the target has already vanished, I skip it, since an undo would have nothing to remove. If writing the journal itself fails, I keep the `Failure` and stop recording from then on.

That failure must never abort the renaming. The run still completes, and the caller reads `journalFailure()` and warns; the command line prints that the run is not recorded and cannot be undone. `m_journalId` is reset to 0 at the start of each run and set only once something has been recorded, so a run that copied nothing leaves no id. Tests should check that a dry run writes no journal, that renamed targets appear with their identities, that skipped files are absent, and that a journal write error leaves the run's outcome unchanged while setting `journalFailure()`.